When reading an index we did not write, relationship and status texts are deduplicated by hash without any limit. An index with many distinct values makes that lookup set grow with the number of rows. Memory and lookup cost should stay bounded regardless of input, while the usual few values are still stored only once.

Today keep_common looks the text up in `seen` and, on a miss, stores it in the TextArena and always inserts the stored view into `seen`. That is fine when the texts come from a handful of values. For an index we did not write, though, every distinct relationship or status text ends up in the set. The set and its hash lookups then scale with the data instead of with the small vocabulary we expect. The arena holds one copy per distinct text only because the set catches repeats, so the set is what keeps that storage shared.

I'll cap the set at a fixed number of distinct texts. Once it is full, a new text is stored in the arena and returned, but it is not remembered. Repeats of such a text get stored again, which is the price of a bounded set. Texts already in the set keep resolving to their single copy. Callers see the same string_view contract as before, so nothing else should need to change, but how keep_common is called probably still needs a look.

Tests should check two things. Inputs with few distinct values still share storage. Feeding more distinct texts than the cap leaves the set at the cap, and every returned view still reads back the right text.